Big tables of 32- and 64-bit big-endian fields are read today one ReadUInt32 or ReadUInt64 call at a time. Each field pays for its own fetch and bounds check, which makes large tables slow. The reader should be able to read many such fields in one call. The results must match field-by-field reads exactly, including when a read fails partway through.

The reader already reads ahead in blocks. Even so, ReadUInt32 and ReadUInt64 each go through Fetch and their own region check, so a table of thousands of entries pays that per field. I want a count-based array read for each width. It finds how many whole fields the current block holds that the region also has room for, decodes them straight from m_block, and advances the cursor once per run. For the decoding I'll pull the byte assembly out into shared Decode helpers so that single and array reads agree. When no whole field is buffered, for example when the cursor is outside the block or a field straddles the block end or the region end, I fall back to one ordinary ReadUInt32 or ReadUInt64 call. That call fetches the next block, and failures come out exactly as they do now.

The return value is the number of values read. Everything about a short read has to match the per-field calls: which values were read, where the cursor ends, and whatever value the failing call leaves behind. That includes the quirk that a failing ReadUInt64 may already have consumed its high half. Table readers elsewhere will switch to reading pieces through these calls. The randomized test should compare array reads against a reference reader that reads field by field. It needs to cover several block sizes and regions that lie inside the file, straddle its end, lie past it, or are unbounded.